Two benchmark programs each carry their own private copy of the same `median` and `loadAverage` helpers, so any fix or tweak to how runs are summarised must be made twice and can drift. Both benchmarks should compute these figures from a single shared definition.

This benchmark defines `median` (sort a copy, take the middle value, or average the two middle values when the count is even) and `loadAverage` (read the first number from /proc/loadavg, returning -1 if the file cannot be opened or parsed) in its anonymous namespace. The other paint-timing benchmark has byte-identical copies. Nothing is wrong with the logic. The problem is duplication: both tools report the same statistics and should agree by construction. I'm moving both functions into a shared bench header under `kicklet::bench` and pulling them in with using-declarations. That leaves every call site untouched, and the unqualified names keep resolving as they did.

`spread` stays local, since only this benchmark uses it. I need to check that the new header supplies the `<algorithm>`, `<vector>` and `<cstdio>` includes the helpers rely on. I also need to check that it marks them `inline`, or defines them in a linked source, so nothing is defined twice. A test should pin `median` on odd and even counts. `median` on an empty vector indexes out of range, both before and after the move, so callers must pass samples. A test should also pin `loadAverage` returning -1 when /proc/loadavg is unreadable.